The test driver can inspect windows, send messages, count windows and handle message boxes, but it has no way to report the desktop work area. Tests that check where the launcher window is placed need the work area's width and height to compare against. Users would call it as `vtx_driver workarea`.

The driver is one main that dispatches on the first argument. Each command does its Win32 work, prints any result as plain text on stdout and returns 0. Tests now probably check where the launcher window ends up, since the MainView interface has SetPosition. For that they need the usable screen size with the taskbar excluded, and nothing the driver offers today gives it. The simplest fit is another branch in the same chain that calls SystemParametersInfoA with SPI_GETWORKAREA. It prints right minus left and bottom minus top as two space-separated numbers in the same style as the other commands. I also add it to the usage comment at the top.

If the call fails, the zero-initialised RECT gives "0 0" and not garbage. That is acceptable for a test helper. The work area is for the primary monitor only. A test should run the command and parse two positive integers, and each should be no larger than the primary screen's size.